The ordering checker reports false early steps when a mail archiver works through a dot-named scratch directory inside the holding area. Its pending writes and names there, and renames over busy flags or locks, are treated as holding-area state. That scratch should not count. Only its final rename into the holding area should count, so that real archivers are not reported as misordered.

Today the header comment says what replaces a destroyed file is every pending write, creation, rename, link and mkdir in the holding area and its outbounds, with only busy flags and lock files left out. In the checker, `replaces` applies that through `in_holding_area` and `is_flag_or_lock`. For a data write it resolves a single path through `path_of` on the inode. `destroys` counts any rename that replaces an entry in the holding area, even one over a flag or lock. An archiver that builds a bundle in a directory such as ".tmp" under the holding area and then renames the result out therefore gets its scratch counted as pending replacement state, which produces early steps that are not real.

I want to leave dot-named entries, and everything under them, out of both sides. The rename that brings the result into the holding area still lands on a real name, so it still counts. I also want the flag and lock exclusion to apply to renames that replace a file. For writes I will look at every name the inode has, not one path, so a file linked both inside and outside the work directory still counts through its real name. Tests should cover a pending write or link under a dot directory before an unlink, which must not be early, and the final rename, which must be.